The spherical trigonometry table, on screen and on paper, still reaches straight into the main window's widgets: it reads the first and last hour, the zone-time checkbox and the sun's declination as raw text, clears the intercepts option on the form itself, and always writes into one fixed report window. That ties the report to the whole application session, so it cannot run from prepared inputs or be checked in isolation. The report should work from a narrow run context of already-read inputs and its dial data, and produce exactly the same tables as it does today.

Today WriteSphericalTrigonometry takes the whole Session. It pulls MDIForm1 out of it and parses TxtInizio, TxtFine and txtDelta with Val, and it checks ck_Etna against CheckBox::kTicked to set OraVeraFuso. The screen entry point hands app.form6 to RunScreenWriter, and its callback turns off mdiForm1.OptInter once the table is written. The printer entry point passes the same writer to RunPrinterTwin. WriteBlock only needs app for app.dati, but it still takes the full Session.

The trouble is that every value the report needs arrives through a widget. I want the report to depend only on what it uses: the dial data, the inputs that have already been read, a way to clear a report choice, and the window to write into. The sibling reports are moving to a context passed by const reference, with run.dati, run.in() and run.T. So I give this file the same signature: a const RunContext&, and for the screen variant a ReportWindow& passed in explicitly instead of the hard-wired form6. I could keep Session and just add accessors on it, but that leaves the report able to touch any form, which is exactly the coupling I am trying to remove.

The mapping is mostly one to one. TxtInizio becomes run.in().firstHour.value(), TxtFine becomes lastHour, txtDelta becomes sunDeclination, and the checkbox test becomes zoneTime.ticked(). Clearing OptInter becomes run.deselect(ReportChoice::Intercepts). LeggiDati and SetUnitFactor take the context as well. The parameter name run now collides with the local TableRun, so I rename that local to tableRun throughout, including inside WriteBlock. The rest of the file only changes where the new names alter line wrapping. Because session.h probably brought DatiQuadrante in with it, I include dati_quadrante.h directly.

The edge cases come down to keeping the old meaning. The old zone-time test was equality with kTicked, not "nonzero", so I use ticked(). I do not use the not-unticked form that the inclined report needs for its place longitude, because the two differ when the checkbox is greyed. The hour and declination reads stay inside Attempt and Compute. Whether value() throws on bad input the way Val-based parsing failed before still needs a look: if it does not, an empty declination field could start printing a fifth block where none printed before. Behaviour that should stay as it is: the printer path never clears the intercepts choice, and d.DeclinazioneSole is still left at the last declination written.

Outside this file, every caller of TabellaTrigonometriaSferica and StampaTrigonometriaSferica has to build the context, and the screen caller has to pass the report window that form6 used to supply. RunScreenWriter and RunPrinterTwin must accept the context-based callback signature. The run context itself has to offer in(), dati and deselect, which the other reports now rely on too.

A test should feed fixed inputs through the context and compare the text against the current output. It should cover both states of the zone-time box, so that zoneOffset is either zero or LongitudineFuso. It should include a plane entered as vertical, so the shadow-at-infinity rows appear, and a chosen declination both present and unreadable, so the trailing block appears or is left out. It should also check that the intercepts choice is cleared after the screen run and left alone after the printer run.